Each stored waypoint keeps its detail texts as nine separate strings. A table of thousands of points with few, short texts therefore costs each point far more memory than its texts need. The waypoint store should keep these texts more compactly, while the readers and outputs still see every text unchanged.

PointDetail now holds a PointTexts of nine std::string members. The header comment puts that at 288 bytes of fresh memory per point, even when most of the texts are empty. I am giving PointDetail a packed form instead: one string holding all the texts, plus the end offset of each. It converts implicitly from and to PointTexts, so most uses keep compiling. What breaks is every assignment to a single member, such as texts.name. In FillDetail I build the whole PointTexts at once with designated initializers. The symbol condition becomes a conditional that yields an empty string when symbol equals kNoCode, which matches leaving the member empty as before. The other readers change the same way. Lookups by name use Name() as a string_view.

The string members of PointTexts get explicit {} initializers. That way designated initializers that skip fields probably do not raise missing-initializer warnings. Tests should check that packing and unpacking round-trips all nine fields, including empty ones and an empty name between non-empty ones. They should also check that the points read here come out with the same name, description and symbol as before.